The data-set checker compares each item's cost layers against its FIFO/LIFO totals. The tolerance it allows grows with the item's whole movement history. Once stock drops to none and comes back, the totals start over from the new layers. The check should then apply only the rounding room earned since that point, so real drift is not hidden by slack from long-gone movements.

Today the per-item check allows a gap of layerAmountTolerance(row.movements, row.values.Qty + row.quantityMoved): three units per movement plus one, and half a unit per unit of quantity on hand and moved, counted over the item's entire history. An arrival into no stock resets the totals to exactly what the new layers hold, so any earlier rounding cannot survive it. The tolerance therefore only grows with age and increasingly masks real mismatches. I plan to scan each item's movements in order and find the last arrival where the old quantity is zero or below, or sameQuantity with 0, and the new quantity is positive. From that arrival I count the movements after it and the quantity moved from it on. A line whose partner item is missing still counts as a movement, but never as that reset.

A separate tolerance function counted from that point gives 0 when nothing has moved since, because the match must then be exact. Otherwise it is three per movement plus half the quantity, without the extra +1. When no such arrival is known, either because a recalculation is pending or none is recorded, the row keeps -1 and I fall back to the whole-history tolerance. The header comment must describe this. Tests should pin down three cases: an exact match required right after a refill, growth with later movements, and the fallback.